The tests build expected wire bytes in several places. Each test file has its own little helpers for this (SaysBytes, ArrivalOf, DepartureOf, PayloadOf, and Whole/Payload in one file), and these duplicate one another. The wanted outcome is one shared set of packet builders that every test uses. Then the expected bytes are formed the same way everywhere and cannot drift apart.

This sender test checks three things: that a refused message leaves nothing on the wire, that an accepted one goes out whole, and that a departure with the server gone reports that it could not be sent. It compares what the server reads against SaysBytes(line) and SaysBytes(marker). Other test files keep their own copies of the same idea. One file defines Welcome, Arrival, Departure, Says, Whole and Payload locally, another defines ArrivalOf and DepartureOf, and another defines PayloadOf, which drops the first two bytes. I want a single vocabulary. A builder returns the packet. Whole gives every byte as sent. Payload gives what a receiving endpoint queues after the transport header.

Here I swap SaysBytes(x) for Whole(Says(x)) in both comparisons, and I also take the marker read length from that. The builders probably end up in a shared wire header. The endpoint test now includes common/wire.h, and this file probably needs that include too, if it does not get it through test_support.h. I still need to check whether Says should take a ChatEvent here, and whether SaysBytes gets removed once nothing calls it. The assertions keep their meaning: the read bytes must equal exactly one whole Says packet.